Opening a form creates a script engine as soon as any field or event expression is evaluated, even when that expression only calls a script routine with an empty body. This wastes time and resources. Such do-nothing expressions should answer empty without ever starting an engine.

Today EvaluateFormScript hands every expression straight to scripts_.EvaluateFormScript. That path probably creates and keeps an engine the first time any script runs. Many forms wire events and field hooks (onUpdate, defaultValue, onGet, onPut) to calls whose target does nothing, so the engine is started for no effect. The definition already holds the assembled script text and every expression. It can work out once, when the definition is read, which expressions are empty calls. Each declaration object then asks the shared definition. That is cheaper than parsing per call, and it keeps the check out of CFormScripts.

The shortcut applies only while no engine exists. Once one has been created, I still pass everything through, so behaviour with a live engine stays as it is. The short-circuit must also tolerate a missing shared_ definition. CFormScripts needs a HasEngine query. Tests should pin down three things. A do-nothing expression returns an empty variant and leaves GetScriptEngine null. A real expression still creates the engine. After that, even empty calls go to the engine.